In the energy input window, the zone, room and fabric component number lists still accept typed text. A stray key can change or unset the chosen entry. Those lists should only allow picking an entry, the same as the room type, component type and orientation lists already do.

Right now frmEgyCalInput::Layout sets the DropDownList style only on cboRmTyp, cboCompTyp and cboOrient. cboZNo, cboRmNo and cboFabComp keep the default style, which accepts typing. A key that begins no entry can leave ListIndex out of step with what the user chose. These three hold zone, room and component numbers, so anything typed is meaningless. The simplest fix is to add them to the same loop that already sets DropDownList on the code lists. I don't want to validate typed text afterwards when typing should never be possible. The other windows have the same problem: frmSIZn's cboASTyp, cboFATyp and cboZnRm, and frmShMask's cboOri. A stray key in the air-side window can probably unset the system type on Save and Exit.

The test should check that each list's widget is not editable. It should choose a row, send a key that starts no entry such as Q, and confirm that both ListIndex and the widget's currentIndex keep that row. cboRmNo and cboFabComp only fill after zones, rooms and a component count are entered, so the test has to set those up first. For the air-side window, it should also confirm that ASTyp and FATyp survive cmdSaQ and that no message appears.